When many long edges crowd into the same grid cells, the grid noding tests edges pairwise for a very long time, far longer than a sweep would need. It should recognise this case and hand the linework to the geometry library's sweep, not grind on.

Today FindMeetings buckets segments into cells, then, for every cell, tests each pair of items in it. The abort poll is only consulted every kPollCells cells. A crowded cell therefore costs quadratic work, and the poll may go unasked for a long stretch. FindMeetings returns only a bool, so Node can report Aborted but cannot say "this input is the wrong shape for me". I'll return TResult from FindMeetings and add a Declined value to the enum. I'll count the tests per item before the inner loop and decline once the count passes a cap of about two seconds' work. That is cheaper than estimating the total up front, and it reuses the fill we have already built.

Node passes any non-Noded result straight through. BuildGridFaces has to treat Declined like NotOnGrid, returning false so that the sweep path runs. Crowded cells also need their own poll every few million tests. Tests should check that a dense bundle of overlapping long edges gets Declined and falls through to the sweep, and that aborting during a huge single cell still comes back as Aborted.